The robot-training command keeps its own ways of writing output. It saves files through a private helper, prints messages with raw printf and fprintf, and passes accented text to the terminal as bare Latin-1 bytes. It also builds resumen.json with its own summary class, whose layout differs from the other programs' summaries. The HTML report option only works in builds made with a special visual flag. I want this command to write files, console text and its summary the same way as the rest of the project, and I want the report to be available in every build.

Right now the training code writes every output file (mejor_red.txt, estadisticas.csv, especies.csv, etapa_real.csv, the candidate networks for the real-arena stage and the installed network source) through EscribirFichero from Archivos.h. Console messages go through std::printf, and warnings go through std::fprintf to stderr. ImprimirFinRobot builds its messages from string pieces that contain the byte \xF3, and that byte reaches the terminal unchanged, so on a UTF-8 console the accents probably come out garbled. The summary is a CResumenJson from Resumen.h. Its Texto() is written by hand to kNombreResumen. GenerarInforme sits behind #ifdef ENTRENAR_CON_VISUAL, so a normal build ignores bInforme without saying so.

The fix is to move this file onto the shared pieces the other commands are also being moved to. File writes go through EscribirArchivoEntero from Comun/ArchivoEntero.h, which keeps the same path, text and sError signature, so each call is a straight swap. Formatted output goes through EscribirFormato from Comun/TextoLocal.h, which takes the stream as its first argument. It probably handles the conversion of the Latin-1 literals to the local encoding, which is the reason to use it instead of keeping printf. The format strings and arguments stay the same, so the console text stays the same apart from encoding. I prefer one shared helper over fixing the encoding inside this file, because the tournament command has the same need and is switching too.

For the summary I replace CResumenJson with CResumen from visual/CResumen.h. I keep the same Anyadir and AnyadirParametro calls, but I call resumen.Guardar(o.sSalida, sError) instead of writing Texto() myself. The class then owns both the file name and the format, and kNombreResumen is no longer needed in this file. The file still has to be resumen.json in the output folder, because the existing test reads it from there. The format changes, though. The test that looked for a spaced key ("puntos_por_partida_real": 3) has to look for the compact form "puntos_por_partida_real":3, followed by a comma. That pins both the new layout and the fact that the key is not the last field. It is worth checking that Guardar reports failures through sError the way the old write did, since EscribirSalidasFinales returns false on that path.

The includes also move. CAlgoritmoGenetico.h and CInnovacion.h now come from NEAT/, and Informe.h and CResumen.h come from visual/. Informe.h is included unconditionally. This only works if the visual code is always compiled and linked into the training binary, so the build files need a look to make sure the visual sources are no longer optional and the ENTRENAR_CON_VISUAL define can go. Once that holds, the guard around GenerarInforme can be dropped and bInforme always does something.

Edge cases stay the same. In EtapaReal, the loop that writes candidate networks still breaks on the first failed write, and sError is what gets reported when the stage is skipped. A failure to write etapa_real.csv still only produces a warning on stderr and does not abort. EscribirEstadisticas still short-circuits, so a failed estadisticas.csv write skips especies.csv.

Other places need the same renames: the tournament command's CSV and table printing (which uses EscribirTexto for the table), the real-arena file preparation, and the test fixture that builds a fake installation with Circle.arena and robot scripts. CGrabacion gets its JSON escaping from the shared helpers as well. The tests should confirm that the fake-installation flows still produce their files, that resumen.json is found at the same path with the compact key, and that the real-arena stage still picks the candidate with the most points per game.